The rtc_base headers all sit in one flat directory. That makes it hard to see which parts belong to threading, networking, TLS, base utilities and so on. Now that the headers are being grouped into subdirectories by area, this thread test and every other includer must point at the new locations, or the tree won't build.

This test pulls in rtc_base/thread.h, critical_section.h, event.h, null_socket_server.h, physical_socket_server.h, platform_thread.h, signal_thread.h and time_utils.h, all from the flat rtc_base directory. Under the new grouping, threading pieces go under threads/. That covers thread, event, null_socket_server, platform_thread and signal_thread. critical_section and time_utils go under base/, and physical_socket_server goes under net/. Only the include paths change. The namespace rtc and the test bodies stay as they are, so no code logic moves.

I'm editing include lines only. I'm not adding forwarding headers at the old paths, because keeping both layouts would hide stale includes. The same mapping has to reach every includer: benchmarks, core sources, the logging test and the TLS and HTTP code, where ssl_identity becomes tls/openssl_identity. The build system's include and source lists probably need a look too. A clean build plus the existing thread tests passing unchanged should be enough to show that nothing broke.